The header for the icon plug-in list and tray-id pool does not say where icon files are looked for, which files count, or how missing and damaged files are reported. Document this so maintainers know the folder, the matching rules, the error behaviour and how Default.rvi reaches the build.

Today the header's comment only says that it holds the icon plug-in files found at start-up and a pool of tray-icon ids, with each server using n and n + 1, and that it is used on the GUI thread only. Someone who needs to know where those files come from has to read the implementation. Is the folder beside the program? Does ".RVI" match? What order do files come in? What happens when none exist or one is broken? I want those answers in the comment, stated as behaviour. Describing the present code is a better fit than a separate document, because the sibling headers carry the same kind of notes, such as the timer, sound and tray comments.

The notes I plan to write are these. There is one spelling of the "icons" folder, used by kFolderName and IconFolder. Only regular files ending in ".rvi" in any case are taken. They are sorted by name without regard to case, and the list holds them in reverse. The program never writes into its own folder, so Default.rvi comes from the build through tools/rvdefaulticon into build/bin/icons and build/tests/icons. An empty result gives "Icon Plugin Error". A file that cannot be drawn whole or cannot be read is reported once at start-up but still offered. Ids returned that are not in the pool are ignored. Each of these still needs a check against the source, and the reverse order and foreign-id cases are the ones a test should pin down.